The three private members of TDrawContext that hold the settings saved for wireframe mode use lowerCamel names. Every other member, such as StudsHidden, DetailLevel, Shading and WireFrame, uses PascalCase. They should be renamed to follow the class's convention so the code reads consistently. Behaviour must not change.

Right now SetWireFrame returns early in some case, then stores the new WireFrame value. When wireframe turns on, it copies StudsHidden, DetailLevel and Shading into wireSavedStudsHidden, wireSavedDetail and wireSavedShading. It then forces studs hidden, detail level 0 and shading off. When wireframe turns off, it restores the three saved values. The logic is fine. The only problem is that these three names break the PascalCase style the rest of the class uses.

I'll rename them to WireSavedStudsHidden, WireSavedDetail and WireSavedShading. Both the private declarations in the header and their uses in SetWireFrame have to change, and the default initialisers (false, 0, false) stay as they are. They're private, so outside code probably doesn't touch them, but I'll search the project for the old names to be sure nothing else still uses them. No new test is needed beyond a build. An existing on/off round-trip test for SetWireFrame, if there is one, should still show that the three settings come back as they were.